The agent's unit tests all run against the same global objects: the world model `wm`, the action handler `ACT`, the `timer` and the `connection`. Each test sets the fields it cares about and leaves everything else as the previous test left it. Whether a test passes can therefore depend on which tests ran before it, and shuffling or filtering the suite may turn green tests red, or hide a real failure. Every test should start from the same known agent state, whatever the order. Test names and suite names should stay as they are.

Today nearly every test in this file is a free `TEST`. The tests write straight into globals: `wm.m_iUnum`, `wm.m_vBallPos`, `wm.m_HJ[...]`, `ACT.HJControl[...].bChanged`, and `connection.SetHostPort(...)` in the test-mode effector test. Helpers such as `QuietHead()` and the `Command(...)` call in the clear-control test nudge shared state too. Nothing puts these back afterwards. A test that assumes a default unum, an unchanged joint control array or an unset team name only passes because of whatever earlier tests left behind. The other test files have the same pattern: `PlayModePredicates`, `Kickable`, `HighLevel`, `ParserHear`, `StrategyRecord`, `ClearAll`, `Dive`, `Postures` and `Beam` all touch `wm`, `ACT` or `timer` directly.

The cause is structural. The agent code reads these objects as process-wide singletons, so the tests cannot hand in a fresh instance. The reset has to happen around each test. A gtest `Environment` would run only once per process, so it cannot help. Resetting by hand at the top of each test would be repeated in dozens of places, and it would be easy to forget in new tests. A single fixture class that restores the agent state in its per-test hooks gives one place to maintain it. I'll put it in a shared header, `agent_state.h`, so that every test file includes the same thing.

To keep suite names unchanged, I'll alias each existing suite name to the fixture, for example `using AdjustHJ = AgentTest;`, and switch `TEST` to `TEST_F`. Then filters, reports and names like `HeadControl.GoalkeeperThatDoesNotSeeTheBallSweeps` stay the same. gtest requires every test in a suite to use the same fixture type. So each suite that spans several tests, such as `AdjustHJ`, `JointControlArray`, `EffectorMessage` and `HeadControl`, needs all its tests converted together, with the alias declared once before the first one.

`BeamTest` already has its own fixture with a `SetUp` override. I'll have it derive from `AgentTest` instead of `::testing::Test`. I still need to check that its `SetUp` calls the base `SetUp` (and any `TearDown` the base) first. Otherwise the reset would be skipped for exactly those tests. The free `Beam` test next to it gets the same alias treatment.

A few edge cases need a look. `StrategyRecord.FilledByTheUpdateOnARealCapture` assigns `wm.strategy_container = new Strategy_Context()`, so the reset probably has to deal with that pointer without leaking it or freeing it twice. The test-mode effector test points `connection` at a `FakeServer` port. The reset should probably leave the connection unaimed, so a later test doesn't send to a closed port. `Beam.FailedSendStillCounts` relies on there being no server and captures stdout, so it must not inherit a host from an earlier test. Helpers in anonymous namespaces, such as `ExpectSweep`, run inside the fixture's test bodies, so they benefit without changes. Other test files that touch the globals but are not in this set still need checking.

As for checks, the suite should pass with `--gtest_shuffle` over several seeds, and with each test run alone through a filter. Both would have exposed order dependence before. It would also help to have a small test that writes a nonstandard value into `wm` and `ACT`, and a sibling in the same suite that asserts the defaults. Together they pin down that the reset really happens between tests, not just once.